When a batch commits, the writer reports it as idle before OnCommitted has run for that batch. Anyone who waits for idle and then reads what the commit callback recorded can see stale results. The writer should count as idle only after the commit has been reported.

In EventWriter::run the worker drops the lock and calls m_sink.write(batch), then takes the lock back and at once clears m_writing before it checks the result. On success it erases the committed entries, moves m_committed forward, unlocks to call OnCommitted(upTo), locks again and notifies m_idle. While OnCommitted runs without the lock, m_writing is already false. A waiter that wakes for any reason and tests its predicate, which probably includes m_writing, can decide the writer is idle while the commit callback still runs.

The fix is to move the clear. On the success path I set m_writing to false only after OnCommitted returns and the lock is held again, just before notify_all. On the failure path I clear it before the m_failing and OnWriteFailed handling, as now. That keeps the failure behaviour the same. It also means a waiter's first chance to see idle comes after the commit report. I still need to check how the idle wait builds its predicate, and whether anything else reads m_writing while the lock is released. A test should block inside OnCommitted, call the idle wait on another thread, and check that the wait does not return until the callback finishes.